A status query on an address can read the device-specific status area while a reminder outcome, reminder, or class of service is still half written. It can then report a mix of old and new words. Related words of an address's status need to change together, so a query sees all of the new values or none of them.

Today callers write status-area words one at a time with SetBlockWord, each computing its own offset from kAddressStatusAreaOffset. The reminder result writes three words in a row, and the reminder setting writes time, the padding word, repeat and result. Nothing holds the model lock while they do this. A query that copies LINEADDRESSSTATUS on another thread can land between two writes. My fix is a shared pair of helpers in this file: one reads word n of the area, and one takes a list of word/value changes and applies all of them while holding a single ModelLock.

Taking the lock inside every single-word setter would not be enough, because a query could still run between two calls. Grouping the words into one change closes that window. The forwarding code and the SYSTEM flags word follow the same pattern in their own files. A test should check that reminder results appear atomically and that the offsets match the old arithmetic.